Turning a picture with Flip Left or Flip Right is slow on large pictures. Each turn decodes the whole picture, rotates it, compresses it again and stores it as a new edit, which takes seconds. Turning back also gives a new picture, so the entry looks changed and needs saving. A turn should show at once whatever the picture's size. Turning back to an earlier orientation should reuse the same thumbnail and count as no change.

Today `Timeline::ReplaceEdited` is the only way a turned picture reaches an entry. The form turns the full picture off the event loop, stores it through `StoreEdit`, and the timeline caches it under the edited source's id and bumps `version`, which keys the thumbnail. So each turn costs a full decode and re-encode and gives a version that never repeats. The source now carries a quarter-turn count (`Turned`, `QuarterTurns`, turned on load), so I add `TurnEntry(index, quarterTurns)`. It replaces the entry's source with the turned one and swaps width and height when the turn count is odd. It also refreshes the size caption if one is shown. An entry gets a four-slot `turnVersions` array. Each orientation gets a fresh version the first time it is reached and keeps that number afterwards, so turning back brings back the old thumbnail key. A zero slot means the orientation has not been reached yet, and versions only grow from `nextVersion_`.

`AppendSource` and `ReplaceEdited` must seed the slot for the source's current turn. `ReplaceEdited` must also clear the array, since a new stored picture makes the old turn versions stale. The cache calls now take the source itself rather than its id, probably so the cache can account for turns; I still need to check that. Tests should pin down these cases: four clockwise turns return the original version; -1 and +3 land on the same slot; odd turns swap the sides; after `ReplaceEdited` a turn yields a version not seen before.